Deciding whether a duplicate copy is still on disk, and deleting copies, currently looks paths up by name, and that lookup follows links on the way. A folder swapped for a link can make a copy look present when it is not, or steer a deletion elsewhere. Copies should be reached from the home (or from "/" for paths outside it) without passing through any link. The reached entry's folder should stay open, so later steps act on that same entry.

Today the duplicate plan calls platform::entryStatus on the full path, and the review view model checks std::filesystem::symlink_status. Both resolve every folder on the way by name. So a parent folder replaced by a link to another copy's folder makes this copy look present, and the plan reasons about a file other than the one it names. This file already has openFolderBeneath, which walks from a base and refuses links. I'll build on it instead of adding another path check. I'll split the path at its last slash, open the parent beneath the base, and stat the final name relative to that descriptor with entryStatus. The final component is never followed, so a final link counts as the link itself. The result returns the open folder, the name and the status together, so callers can act through the descriptor later.

Edge cases: a path with no slash, or one ending in a slash, gets EINVAL. A parent of "/" alone is passed as "/". Callers must handle an empty result with errno set, and probably need the home, or "/", as the base. Tests should pin down that a linked folder on the way makes a copy absent and that a final link reports itself.